When a compare listing is saved as a Shift_JIS file, its rows no longer line up the way they do in the window. A wide character that Shift_JIS cannot represent, such as Hangul or an emoji, occupies two columns on screen but becomes a single "?" in the file, so every column after it moves left by one. Saved listings that were measured in display columns should keep the same alignment as the window shows.

The fuzz harness today builds its expected Shift_JIS listing with a local ListingBytes. It copies ASCII as it is and passes each run of characters at 0x80 and above through ToSjis as one block. Once the compare code starts writing "? " for a lacking character that shows two columns wide, whenever detection is on, that run-level conversion will disagree. It cannot tell which "?" in its output came from which character. I therefore walk the text one character at a time. A surrogate pair is treated as a single character only when a high surrogate is followed by a low one, so an unpaired surrogate goes through on its own. Each character is converted separately. When `columns` is set, the result is "?", the source character was not itself "?", and TextColumns reports it as 2 wide, I add a blank.

The harness call then passes `detect` in. With detection off, as for a UTF-16 file, rows are measured in Shift_JIS bytes and the plain "?" is already correct. Converting ASCII through ToSjis one character at a time should give back the same byte, probably, but that still needs a look. This copy has to stay in step with the one in the compare unit test, which gets the same rewrite with `columns` defaulting to false. That test should pin down both modes: Hangul and emoji mixed with characters Shift_JIS does have, and rows that line up when saved.